When the WireGuard server's host name cannot be resolved, the error wraps it in raw double quotes. The host comes from the user's document, so it can carry quotes, parentheses or control characters, and the echoed line can then read like the engine's ready line that the service waits for. Echo the host the same way other document values are echoed.

In resolveEndpoint, both failure paths build the message as "cannot resolve the WireGuard server \"" + host + "\"". The first is a resolver error and the second is finding no usable address. The host is copied verbatim and without any length limit. The config parser already has an inQuotes helper that cuts text to 64 characters and replaces control characters with '?'. It is being made public, and it will also replace quotes and parentheses, so that no echoed value can reproduce something like "veloxa-engine: tunnel vx0 started (kernel)".

Using that shared helper is better than escaping by hand here, because every echo point stays consistent. Both messages need the change, and the resolver's error text after the colon stays unchanged. The new tests cover a ready line used as a type, a key, a prefix and a server address, all at parse time. A host that parses but does not resolve probably deserves a similar test against a stub resolve function, checking that the message contains the sanitised quoted host.